When a file has no tags, the editor hides the last tab of its tab bar. Hiding that tab must not disturb the tab the user already clicked: the selection should stay where it is, with no new selection signal.

The tab bar test clicks the effect tab and checks several things. The selected signal fires once with index 1. The trim tab stays enabled and unchecked. The effect tab is checked. It does not check currentIndex, and it never hides a tab after a click. So nothing pins down how setHiddenTag treats a selection that already exists. setHiddenTag probably re-evaluates the selection when a tab goes away. If it falls back to the first visible tab, or re-emits selected, the user is pulled off the tab they chose whenever an untagged file hides the last one. I still need to read how setHiddenTag handles currentIndex, and fix it there if it resets or re-emits.

Hiding the tab that is itself selected is a different case, and it still has to move the selection somewhere. This scenario only covers hiding a different tab, index 2, while index 1 is current. The test should first assert that currentIndex becomes 1 after the click. After setHiddenTag(2), the selected spy should show no emissions, the effect tab should stay checked, and currentIndex should still be 1.